Period interest is always rounded to the cent with halves going to the even cent. Some lenders round differently, such as rounding down, so their schedules can't be reproduced to the cent. Let a loan's rate say how its interest is rounded, keeping halves-to-even as the default.

Today `PeriodRate::wideInterestOn` ends both of its branches with `dividedHalvesToEven`. The first divides the product by `percentPeriodsPerYear`. The second divides by a divisor scaled by ten per decimal of the annual rate. The narrow path in `PeriodInterest` does the same. So the rounding rule is fixed at the last step. The rate is going to carry an `InterestRounding`, defaulting to `HalvesToEven`. I route every division through `RoundedDivision<WideInt>` built from that rounding and the divisor, rather than adding a branch per mode at each call site. The narrow path gets its own `RoundedDivision<qint64>`, built once, with the divisor clamped to 1 when there is none.

One edge case needs checking. When a rate has more than 31 decimals we return 0 early. That was justified because the quotient is below half a cent. For directional rounding that argument is not enough, so the comment has to claim that every rounding takes a quotient this small to zero. I should confirm that holds for an upward mode before relying on it. Tests should pin the example from the header comment: 198,711.00 at 6% a year gives 993.56 with halves to even or rounded up, and 993.55 rounded down. They should run through both the narrow and the wide path, plus a negative balance and a tiny-rate case.